When the copy of a file's old content, made before an in-place rewrite, does not fit on the disk, the user only hears "there is no space left on the disk". The message should say how much room the copy needs and how much the disk has free. That way the user knows how much to clear before saving again.

This file has its own SizeText. It turns a byte count into text with %.3g: KB below 1024 KB, MB below 1024 × 1024 KB, and GB above that. The file-replacement code now has to print sizes in its refusal, such as "needs 192 KB of room on the disk, which has 92 KB free" or "needs 3 MB … which has 0.996 MB free". Those texts must read the same as sizes shown elsewhere. A second copy of the formatter would drift, so I am taking SizeText out of this file and making it shared. The replacement header now includes <cstdint>, probably so a shared declaration can take a uintmax_t. Where the function finally lives still needs a check.

Every caller of SizeText left in this file must now reach the shared declaration, and its output has to stay exactly as it was. The tests pin the exact refusal texts, including the megabyte case. There, %.3g gives "3 MB", but a free room below 1024 KB falls in the KB branch, so this SizeText gives "1.02e+03 KB" rather than "0.996 MB".